When a graph that came from a damaged file has a block with a second branch son, saving it writes that son out: it gets a node number and a line, and the block's successors list it as a third entry. Reading such a file back takes that number for nothing and stops at its line, so the rest of the file is lost. Saving should write only what the format can hold, so that the saved file reads back in full.

Right now the block walk puts three possible successors into the `owned` array: the owned son, `GetBranchSon(0)` and `GetBranchSon(1)`. Each one this block owns takes the next number from `counter` and is written as its own line. `AppendSuccessors` then writes "Son " followed by the son's number, a comma and the first branch, and another comma and the second branch. Only a damaged file can give a block a second branch son. The reader, as the comment I'm adding says, takes that extra number for nothing and stops at that line, which loses everything after it. The trouble starts in the writer, which puts out a shape that only damage can produce, so I'm fixing it there.

I'll put nullptr in the third slot of `owned` so the loop keeps its shape. The second branch son then takes no number and gets no line, and numbering for the blocks after it stays contiguous. `AppendSuccessors` collapses to the son followed by ",branch". I have to keep the empty place before a branch when the son is absent ("Son ,5"), or the reader would take the branch for the son. A son numbered 0, which is a loop back to the Start block, must still be written, and the `son >= 0` check already does that. A test should save a graph whose block has two branch sons and check three things: only one branch appears, the numbers have no gap, and reading it back restores every later block. It should also cover "Son ,5" and a son of 0.